The database layer carries its own Windows-1251 conversion, separate from the shared platform one. Two copies of the same code page can drift apart. The database layer should reuse the shared conversion, and that conversion must still never silently replace characters the database cannot store.

Right now the shared qyv header only has a lossy toCp1251, which turns unmappable characters into '?', and a fromCp1251 that takes a QByteArray. The qyv::fb header declares its own strict toCp1251(text, out, bad) and a fromCp1251(const char*, int). Those are what the database code actually relies on: a name or value must never be stored with '?' in place of a real character. I'll move the strict overload and the pointer-plus-size decoder into the shared header, and the fb header will become using-declarations for those names. I'm keeping the lossy overload, since other callers probably use it.

The decoder will take qsizetype instead of int, and the QByteArray form becomes an inline wrapper, so no static_cast is needed. The fb implementation file probably needs to be deleted, and the build file adjusted so there are no duplicate definitions. Tests should cover these cases: 0x98 decodes to U+0098; a non-BMP character gives false, an empty *out, and both surrogate halves in *bad; fb callers still compile and behave the same.